The listen-analysis tests currently run through the whole plugin processor. They set KEL AI, Auto Listen, drive and the other knobs as float parameters by ID, and read results from atomic telemetry with `.load()` and casts of the state to `int`. That couples the DSP behaviour tests to the plugin shell. The analyzer also carries accessors and a setter that exist only for a long-session test. I want these tests to drive the mastering chain directly, with typed controls and a plain analysis result. The analyzer should lose its test-only hooks, and every behaviour the tests check today should still be covered.

Today most listen tests build a `ProcessorHarness` at 48 kHz with 480-sample blocks. It sets `ParamId::kel` and `ParamId::kelauto` to 1.0f or 0.0f and then inspects `processor.telemetry`: `listenState`, `sectionLevelDb`, `hissDb`, `crestDb`, `autoRevive`, `autoDrive`, `autoWarmth` and `autoDehiss`, all as atomics. The state comes back as an `int`, so every comparison casts `ListenState` to `int`. Relisten, prepare and the last report are all reached through `processor`. None of this tests the analysis itself. It tests the parameter and telemetry plumbing of the processor on the way to it.

My plan is to test against a chain harness instead. It owns the mastering chain and a mutable `MasteringChain::Controls`, and it exposes `run`, `processed`, `prepare`, `relisten`, `report()` and `analysis()`. The analysis result is a `ListenAnalyzer::Result` with plain floats and a real `ListenState`, so the casts and loads go away. A small helper, `listeningControls(automatic)`, returns controls with `kel` on and `kelauto` set as requested. That keeps the `Listening` fixture a one-liner on top of the harness, still at 480-sample blocks.

I considered keeping the processor harness and only wrapping the telemetry reads. That would leave the tests depending on parameter IDs and float encodings of booleans and modes, which is exactly the coupling I want gone. The other test files need the same treatment. The target-mode tests can set `controls.mode = 5` and `controls.limiter = false`. The de-hiss "knobs untouched" test can become a table of cases over `kel`, `dehiss` and `revive`. So the harness has to serve them all.

Two tests do not fit. `SamplesSincePrepareSaturatesInsteadOfWrapping` depends on `setSamplesSincePrepare`, `getSamplesSincePrepare` and `getLoudestLevel`, which exist only for it. I am replacing the ever-growing `samplesSincePrepare` with a `samplesUntilSettled` counter. It counts down after prepare, while the envelopes start from zero, and then stays at 0, so there is no overflow left to guard. The test goes, and so do the hooks. `getNoiseFloor` stays, with a comment that it reads 1 until hiss is measured. The analyzer header should include `ListenState.h` directly instead of `EngineTelemetry.h`.

`RelistenFromAnotherThreadInATightLoop` hammers `processor.relisten()` from a second thread. That is a property of the processor's thread handoff, not of the chain, so it does not belong in a chain-level suite. Whether a processor-level test should keep that coverage still needs a look.

The remaining tests keep their meaning. Quiet material stays Listening. The section level follows the loudest section, −20 then −14, and ignores a later −20. A steady chord leaves `hissDb` at −100 and `autoDehiss` at 0. A 10 dB crest median gives revive near 50, drive 2.5 and warmth 45. Hiss in quiet passages lands between −62 and −30 dB, with de-hiss above 5. In manual mode with de-hiss and revive at 0, KEL on must match KEL off sample for sample. Auto values must apply to the report's controls and be handed back after relisten, with drive back at 6. Prepare must keep a finished result, with crest and level unchanged, and turning KEL off must go Idle. The crest test should build its harness from `listeningControls()`, so automatic mode is explicit rather than an assumed default.